The logic that makes the home trash ready before trashing a path lives privately inside the folder-walk code, so no other code can find or reuse the home trash location. Moving a path to the trash should stay exactly as careful as now: it must never fall back to dropping the entry into the current folder. The readiness check should be shared foundation logic that other trash-related code can depend on.

PathMoveToTrash currently calls HomeTrashReady, a function in an anonymous namespace. It takes GenericDataLocation, creates it with mkpath, then makes Trash, Trash/files and Trash/info owner-only when they are not already directories. Only if all that works does it call QFile::moveToTrash. The guard is needed because Qt 6.4 moves the entry into the current folder when it cannot set up the home trash. Since the helper is file-local and only says yes or no, nothing else can learn where the trash is. I am moving it into foundation/FolderTrash.h as HomeTrashFolder. It returns the prepared trash path, or an empty string on failure, so callers get both the location and the readiness test.

PathMoveToTrash then comes down to checking HomeTrashFolder is non-empty before QFile::moveToTrash. A comment about Qt 6.4 goes next to it. The new function should keep the old behaviour: empty when the data location is empty or cannot be made, and the same owner-only permissions on newly made folders. It should also keep going when those folders already exist. Tests should check that HomeTrashFolder returns a path ending in Trash with files and info present. They should also check that PathMoveToTrash returns false and leaves the path untouched when the data location cannot be created. The QStandardPaths and QDir includes may now be unused here; that needs a look.